Players can't pick the game's language from inside the game. The menu should list every language file in the Text folder under the name each language calls itself by, and offer that choice on the first-player screen and in the settings. New texts such as the windowed-mode and language labels, the profile-delete confirmations and the screenshot messages also need translations. Until a translation supplies them, older language files should still show readable English for these texts rather than the "missing string" placeholder.

Today TText::Load fills every field in the Fields table by reading the file with the one placeholder Missing as the fallback. Any key that a translation lacks shows "UNABLE TO LOAD STRING". Adding menu and screenshot texts would therefore break every translation that has not caught up. So I am giving TField a Default member that is initialised to Missing, and Load will read each key with that default. Only the new keys carry an English text, so the old keys behave exactly as before. The data-file test can no longer compare against Missing. It has to check that each key exists in the shipped files, so that an English default never hides a gap in Czech or Slovak.

For the chooser I am adding a static Languages(ProgramDir) that returns a vector of {File, Name}. It takes every .lng in Text (the Klingon.LNG case in the test shows the extension must match without regard to case), ignores other files, and sorts by file name. It uses LanguageName from [Application], converted to the game's encoding, or the file name when that key is absent. The reading and decoding step moves into a helper so that Load and Languages share it. Tests should pin down the ordering, the filtering, the fallback name and the encoding of the name.